Cancelling one OCR engine today stops every engine in the process. If two documents are being recognised at once and the user cancels one, or releases it, the other run also ends as canceled and loses its text. Cancellation should belong to a single engine: stopping one engine, whether by cancelling it or releasing it, must leave every other engine reading to the end with its full text and no failure. A test should cover both ways of stopping.

Right now the cancel state is one process-wide atomic, g_cancel. CancelRecognize sets it. Recognize clears it at the start of every run. EngineHooks::cancel returns it to the engine between words, and recognizeText, the end report and reportProgress all read it. So with two engines running, a cancel on either one stops both, and both end reports say canceled. There is a second fault: a new Recognize on one engine clears the flag while another engine's cancel is still pending, which loses that cancel. Releasing an engine probably goes through the same flag, so it has the same effect on the other engine.

The fix is to give each TTesseractOCR4 its own atomic flag, m_cancel, and to replace every use of g_cancel with it. That covers Recognize, CancelRecognize, the failed/canceled decision in recognizeText, the value passed to OnRecognizeEnd, and the progress handler's cancel out-parameter. The engine's cancel callback only gets a void* context. I make that context the engine object and cast it back in EngineHooks::cancel; I still need to confirm the monitor is set up with `this` as its cancel context. The flag stays atomic because the user-interface thread writes it and the recognising thread reads it. I also update the header comments so they no longer call it process-wide.

The test starts two engines, each on twelve lines, and waits until both have reported progress and are Busy, so both runs are truly in flight. It then stops one of them, parameterised over cancel versus reset. The stopped engine must report canceled with empty text. The other engine must not report canceled, must not have Failed set, and must return all of its lines.